The layout-pass benchmark only measures the marked-branch walk against walking every view. It never checks the constraint engine's cost for a window that has no constraints of its own. Once any constraint is active anywhere in the process, a window without constraints could start collecting its tree on every pass. That would quietly make ordinary layout (cells leaving and re-entering a list, for example) slower across the whole app. I want a benchmark that measures this situation and reports how much a constraint in some other window costs an unconstrained window's pass.

Right now the file has two benchmarks: "MarkedBranches", the real pass that walks only the dirty branches, and "WalkEveryView", which does the same pass plus a walk of every view. Both run on a Screen of kCells cells with kViewsPerCell views each. Neither creates a layout constraint, so none of them touches the constraint engine. The engine's header says a tree without constraints has no engine, and that a change in one tree makes only that tree's engine reread its tree. Nothing measures that promise from the pass's side. If some global "constraints exist" state caused every window's pass to collect its tree, no benchmark here would catch it.

I'll model the common case, a reused cell. One cell at index kCells / 2 is removed from the window and inserted back at the same index, and then layoutIfNeeded runs. I'll put that round in one helper used by two benchmarks. The baseline has to run before any constraint exists in the process, because activating a constraint could leave process-wide state behind. Google Benchmark runs registered benchmarks in registration order, so I register the baseline first and keep its per-round nanoseconds in a file-level variable. The second benchmark builds a separate Window holding a badge that has opted out of its mask, activates a single width constraint of 30 on it, and lays that window out. Then it runs the same cell round on a fresh Screen. It reports "ratio" as its time over the baseline's, which is how the solver benchmark reports its speedups from the same run. That is better than comparing absolute times between runs.

I time this myself with steady_clock around the whole state loop and divide by iterations, so the ratio counter can be computed inside the process. Benchmark's own reported time isn't available to the code. There are two edge cases. If the second benchmark is run alone, for example through a filter, the baseline stays zero and the ratio would mean nothing, so I skip with an error telling the user to run the baseline first. I also check after the loop that the badge really got width 30. Otherwise the "constraint in another window" could be inactive or never solved, and the ratio would prove nothing.

This needs LayoutConstraint.h for the constraint and ViewLayout.h for setTranslatesAutoresizingMaskIntoConstraints, plus chrono. The header comment should describe the new group and what "ratio" means. A ratio near 1 is the expected result. A clear rise would mean this window's pass collects its tree because of a constraint it doesn't own.